On the media window, the captions of the two play mode options can be cut off when the program runs in some languages. At the size the window usually opens beside the main window, each option's full caption should be readable in English, German, French and Spanish. Translated captions are often longer than the English ones, and a clipped caption leaves the user unsure which mode they are choosing.

The existing test captionsOfTheChosenLanguage checks that captions change with the language. Nothing checks that the translated text actually fits the space the window gives the option buttons. The German, French and Spanish captions are probably longer than the English ones, so at a normal window size a radio button can end up narrower than its text needs. I want a regression test that pins this down for every language the Language.dll fixture provides, whatever the fix in the window's layout or captions turns out to be.

I'll make it a data-driven test with one row per language: English, Deutsch, Français and Español. The row names contain non-ASCII characters, so I'll build the strings with QString::fromUtf8. Each row installs the Language.dll fixture, sets the language through SettingsFile::setLanguage, opens the window and resizes it to 960×640, a typical size beside the main window. For the first two options, it then checks that each button's sizeHint width is no greater than its actual width. The failure message names the caption and both widths, so a clipped language shows at once what is short and by how much. One thing still needs a look: whether the layout has applied the new geometry by the time the widths are read right after the resize. If it hasn't, the comparison would not reflect what the user sees.